File > Export (and `quarn-tool list --csv`) writes signals as CSV, but nothing reads such a file back. Anyone who edits a list in a spreadsheet, or receives one, has to retype every signal in the edit dialog. I want `quarn-tool import CSV -o OUT [--into DB]`. It should take the columns by their heading, in any order, and name any unknown column. Each row should be checked the way the edit dialog checks it. Rows that pass are saved, appended after DB's signals when DB is given. Refused rows are reported by line. Exporting and then importing should give back the same signals.

Today RunQuarnTool sends diff, merge3, check and convert (among others) to their runners, and the Usage text describes each one. CSV only goes one way: CsvHeadings and CsvCells turn signals into cells. No command accepts a CSV file, and convert cannot help, because it works from documents that OnOpenDocument can open. So import needs its own command in the dispatcher, its own Usage entry, and a line in the exit-status paragraph saying that refused rows give 1.

The parsing belongs next to the writer in the CSV module. There, ReadCsv returns the records with the line each one starts on. CsvColumnNamed maps a heading (English or the tool's key, in any case) to a list column. SignalFromCsv reads a row's cells the way the list shows them. RunImport then only has to handle the arguments, the file, the report and the save. I pull out `--into DB` before calling SplitOutput. Only the first `--into` is taken. A repeated one falls into the inputs, so the one-input test probably turns it into a usage error.

Several cases count as trouble. A file that cannot be opened is reported with QFile's errorString. A quote left open is reported at the line ReadCsv gives back. An empty file is reported as "no headings". A heading row without a Name column is reported as "no Name column". All of these return ExitFailure, probably the 2 that Usage promises for trouble. An unknown heading is not trouble: it gets a warning on standard output, at the heading's line, and that column's cells are skipped (its index is -1).

Each data row becomes a fresh CSignalDescription. If SignalFromCsv fails, that is usually a number cell that is not a number, and its reason becomes the problem. Otherwise the signal goes through Check(false), the same check the edit dialog uses, and a non-null message becomes the problem. Fields stay as the row gives them and nothing is normalised. A refused row is printed as CSV:LINE: message, counted, and skipped. I keep going rather than stopping at the first bad row, so one run reports everything wrong. Rows that pass get m_bInvalid cleared and are handed to AddSignal. When `--into` is given, the database is opened first, so imported rows follow its signals. The document is saved even when some rows were refused, and the exit status is 1 in that case, like check and merge3.

Reports go through Inert, both the shown path and the problem text. A cell's content can end up in a message, and it should not be able to disturb the terminal. Warnings and refusals go to standard output, since they are the command's findings. Standard error is kept for failures.

The tests should cover a prepared rows.csv. It should give status 1 and exactly three report lines: the unknown "Colour" warning at line 1, "fast is not a number" at line 3, and "No baud rate specified" at line 4. The listing of the output should match an expected text. Importing with `--into sample.xml` should give the sample's four names plus the three accepted rows. A file ending in an open quote should give status 2. A round trip should also be checked: `list --csv` of the sample, imported back, should diff clean against the sample with status 0. That pins down that the reader inverts what Export writes.